Adding many paths to a search, whether dropped on the window or given on the command line, is far too slow: 100,000 paths in reverse order take 15 s. A batch should be added quickly, with the same order and duplicate handling as adding paths one by one.

Today `SortedPathList::Add` inserts each path in its sorted place. Both `TfmMain::WMDropFiles` and `main` call it in a loop, so a large batch, especially one in reverse order, costs roughly quadratic time from shifting elements. I want a bulk method that appends everything, sorts once with `platform::TextOrderedLess`, and then removes duplicates with `std::unique`. Any paths already in the list are sorted and unique, so merging them into the same sort is fine. Duplicate removal works because, by my reading, texts that compare equal fall back to comparing bytes, which puts byte-identical paths next to each other. Paths that differ only in case stay as separate entries, as they do with `Add`.

Both callers need updating. `main` should build a vector of absolute paths first and move it in. The test should add the same names, including a repeated "b.txt", in one batch. It should expect five entries in the same order as the one-by-one list.